When the link to the module fails badly enough to end a test, the test just stops: it waits for a key, closes the device and exits without saying why. Only a failed serial write leaves a message. An operator cannot tell a silent module from one that answers garbage, a failed SPI transfer or a request the SPI link will not send, nor which device was involved. The wanted outcome is a short "Fail: …" line that gives the cause and the device. It should show on row 8, or be printed in terminal mode, and go to the system log before the test ends. A program that opened a non-default node should be able to have that node named.

Today `link_fail` does only three things: `key_wait`, `os_close` and `test_exit`. `link_transact` calls it after a second SPI failure, and after any non-zero result from `serial_transact`. The cause is lost well before that point. `spi_transact` returns 1 for every failure: a short frame, an unknown or refused command, an oversized transfer, a failed `fio_spi_transfer`, and anything `spi_reply_unpack` rejects. `spi_reply_unpack` in turn treats "marker never found" the same as "bad check byte" or "reply cut off". Serial is better: `serial_transact` already returns 1 for a write error, 2 for no reply and 3 for a wrong code, and `link_transact` throws that away.

I want a cause to travel with every SPI failure. I'll move the body of `spi_transact` into an internal `spi_exchange` that returns a fault plus an errno, and the reply search into `spi_reply_find`. The existing `spi_transact` and `spi_reply_unpack` then become one-line wrappers that keep their 0/1 contract, so other callers and tests are unaffected. I prefer this to widening their return codes: those codes are documented in the header, and callers probably compare them against 0 or 1.

"No reply" and "wrong reply" need a rule on SPI. If the marker is absent and the receive buffer is all 0x00 or all 0xFF, which is what an idle line clocks in, nothing answered. If the marker is absent but the buffer holds other bytes, or the marker is present but the reply is too long, zero-length or fails its check, the reply is wrong. The bounds checks stay exactly as they are: `p + reply_len > FIO_SPI_BUF - 1` and `reply_len == 0`. When the transfer itself fails, I take `errno` straight away, before `syslog` can change it, and report it as the number.

The text goes through a formatter that writes into a span. The four texts are "Fail: No reply from %s", "Fail: Wrong reply from %s", "Fail: SPI transfer %s: %d" and "Fail: Request refused on %s". It returns the length actually stored, clamped to room minus one, so a truncated buffer reports what it holds. For `none` and `write_error` it writes an empty string, since `serial_transact` has already put "Writing data" into `msg_buf`. The ending routine must leave `msg_buf` alone in that case, but it still logs `msg_buf`, so the write error is logged too. Otherwise it prints the text with a newline in terminal mode, or puts it on row 8 through `scr_print_at`. Then it does the same key wait, close and exit as before. I'll make it public and keep the last failure in a global so callers that end a test themselves can use it. The first, forgiven SPI failure also records its cause, so the caller can inspect it.

The device named is the one set by a name setter if one was given, otherwise the default for `spi_mode`. The literal "/dev/sp5s" and "/dev/manufacturer" in `spi_detect` should become shared constants in the header, so the default names cannot drift from the nodes actually opened. The final `return 0` of `link_transact` becomes a switch over the serial codes. Every failing branch calls a `[[noreturn]]` function, so there is no fallthrough.

Tests should pin down each text exactly, including truncation into 11 bytes and the empty results. They should check terminal output against panel output on row 8, the log line, and that a named device replaces the default. The write-error path must keep its own text and still log it. A second SPI failure on a plain file should report the errno that a spidev ioctl gives there. On the board side, silent, wrong-code, bad-check and late-marker faults should map to "No reply" or "Wrong reply" as intended.